Several constructors name their parameters the same as the members they initialise. In CatalogueImportController, the parameters window, program, messages, prompts and source shadow the members of the same names. The same happens in a couple of test helper types. This triggers shadowing warnings and makes the constructor bodies ambiguous to read. The build should be warning-clean under the stricter diagnostics without any change in behaviour.

Both CatalogueImportController constructors take parameters named exactly like their members. Initialiser syntax like window(window) still binds the member to the argument, so it works. The trouble is in the constructor body: connect(&window, ...) refers to the parameter, because the parameter hides the member. Today that is the same object, so nothing breaks, but a shadowing warning fires on every such parameter. The fix is to rename the parameters: main, context, sink, filePrompts and tables. The member initialisers and the connect call then use the new names. I prefer this over renaming the members, which would ripple through run() and the rest of the class, and over silencing the warning, which would hide real mistakes later.

The renamed connect still targets the same MainWindow, and the members end up bound to the same references. Nothing observable changes, so the existing controller tests should pass untouched. No new test is needed beyond the build staying free of shadow warnings. The same pattern shows up in test helpers, RetypingSource and the Sheet struct, so I rename their parameters too. The stricter warning set also flags the implicit double-to-float narrowing in the EXPECT_FLOAT_EQ checks, so I add explicit casts there. The header declarations probably need a look to keep the parameter names consistent.